Map-level custom properties cannot be read from a loaded map document today. Callers need to look up a map property by name and get its string value, or an empty string if it is missing. Maps written in both the older keyed-object form and the newer array-of-objects form should work.

MapDocument keeps the parsed JSON in a property tree called root, and it already resolves tile values to cells. It has no way to read the map's own "properties" entry, though, so anything that wants a map-level setting would have to walk root itself. Tiled-style JSON writes properties in two shapes. The newer shape is an array of objects with name, type and value. The older shape is a plain object that maps each name to its value. In a boost property tree, array elements have empty keys and object members have their key as the name. So one loop can handle both: for an empty key I compare the child's "name" and return its "value", and for a non-empty key I compare the key itself and return data().

I return an empty string in three cases: "properties" is absent, the name is not found, or the value is missing. That keeps the API simple, at the cost of not telling "absent" apart from "empty". Non-string values come back as text. Callers that need this probably still need a look. Tests should cover both shapes, a missing list, a missing name, and that the first match wins when a name appears twice.